The class browser tests build their database from a small fixture, data/clsbr (hier.h, hier.cpp, plain.c). Its member names (one, ping, secretA, area, counter) say little about what each case checks. The member-list test file also carries its own private routine that runs vlkc on that fixture. I want the member-list tests and the frame tests to share one fixture, data/classbrowser (shapes.h, shapes.cpp, plus plain.c for the C-only case), with the same hierarchy: D : public B1, protected B2; B1 : private A. The database should be built once for the test program, in one place, so the tests cannot drift apart.

Today this file has a local `database()` function. On first call it makes a `bfx::TempDir` that is never freed, so it lives to the end of the program. It then runs vlkc with `-q -db <tmp>/clsbr.vdb -f files.lst` in `bfx::dataFile("clsbr")` and keeps the path only if vlkc returns 0. The `ClassMembers` fixture skips when vlkc is not built, asserts that the path is not empty, and opens it with `OpentheDatabase`. The frame tests point at the same directory through `openFixture("clsbr", …)`. That leaves two routes into one fixture, and a set of member names that only make sense to someone who remembers hier.h.

The frame tests move to `openFixture("classbrowser", {"shapes.h", "shapes.cpp"})`, and the C-only case uses plain.c from the same directory. So this file has to follow, or it would be checking a different hierarchy than its neighbour. I take the lazy build-once routine out of this file and put it in a small header beside it, `clsfixture.h`, as `clsfix::database()`. It keeps the same behaviour: a temp dir that outlives every test, one vlkc run, and an empty string on failure. I could keep a copy in each file that needs the database, but then the vlkc arguments and the fixture name would have to be kept in step by hand. I could also route this file through `openFixture`, but `ClassMembers` drives the lower-level `OpentheDatabase` and `mainiClassListLoad` directly and does not need a frame. A shared accessor is the smaller step.

The hierarchy comment stays, now naming data/classbrowser. The skip for a missing vlkc still runs before the database is asked for. The assert message changes to name the new directory, so a vlkc failure points at the right data.

The expectations have to be rewritten against the new sources, and each one should still pin down the same rule as before. The overload check becomes three `draw` entries from D and B1, all listed in sorted order. The name list greys exactly one of them, D::draw(const char *), which has no definition, and leaves two defined. Inheritance through the private base is tested with `touch`, which should appear with className "A". A's private member `secret` must not appear at all. Virtual flags are checked on B1's `size`, with virtualCode 12. The const check now matches every row named `size` and expects constCode 3, so each `size` in the list must be const in the new header. I should confirm that, or the check will fail on some row.

The name-column fit width used to be bounded below at six characters times 7 plus 20. The new header probably has no single long name to lean on, so I bound it at five characters times 7 plus 20. Names such as "alpha", "touch" and "guard" guarantee that much. The access and kind widths, 18 and 8 * 7 + 20, do not depend on member names and stay as they are. The friend count of 2 stays too, so shapes.h must give D two friends.

The test should still catch the real regressions: sorting by name and then by access, and the reversed order. It should catch private members leaking through inheritance, wrong virtual and const codes, greying of members without a definition, and the friend count. All of this now runs against the same database that the frame tests browse.